Raw copies in the burn renderer are slower than they need to be when the system's in-kernel copy path is used. It advances in small audio-block-sized chunks meant for the buffered fallback. Kernel copies should move much larger pieces per call while the stop request still gets polled.

Right now copyRaw works out one step from blockSamples times bytesPerSample and uses it for every iteration. That holds whether the loop is in kernel-copy mode or has fallen back to reading and writing through a buffer. The step size makes sense for the buffer, which is sized to that block. But in kernel mode it means many tiny system calls for a large file, each one making a round trip just to recheck the stop flag.

I'll split it into two constants. bufferStep keeps the current block-based size, and kernelStep is 16 MiB. The chunk for each iteration is picked by the current value of kernelCopy, clamped to the bytes left. When kernelCopy turns false partway through, the next chunk shrinks back to bufferStep, so the buffer never gets asked for more than it holds. That path needs checking. The trade-off is that a stop is noticed only after each 16 MiB kernel chunk.

A test should copy a file larger than kernelStep with both paths forced, and with a fallback mid-copy, then confirm the output matches byte for byte.